When both panes show the same folder, every listing and every refresh copies the folder's whole list of file names. Each pane keeps its own copy, the filtered list is rebuilt on every call, and starting a batch rename copies both panes' rows again. For folders with many thousands of files this wastes memory and time. Refreshes and run starts are slowed for no visible gain.

One folder read should serve both panes. The name list should be held once wherever the contents are the same, and the order, filtering, read errors and row change notifications should stay as they are today.

Today the snapshot of a folder owns two plain vectors, `files` and `folders`. `listFiles` copies `taken->files` into the listing when the pattern is "*" or "*.*". Otherwise it walks the snapshot and pushes each matching name into a fresh vector. `FileList` then keeps its own vector in `rows_`, and `replaceRows` moves names out of the new vector into it. `BatchRename::inputs` builds a new shared vector from the source pane's rows on every call. It compares them by value only to decide whether the target can reuse the source copy. The snapshot is built so that both panes reading one large folder share a single read, but every step after the read copies the names again.

The cause is that names pass by value at each boundary: snapshot to `Listing`, `Listing` to `FileList`, `FileList` to the run inputs. I want one name-list type that is shared by reference and copies only when someone edits it, a copy-on-write holder. `Listing::names` and `FileList::rows_` should use it too, so the snapshot's storage can flow through unchanged. A plain `shared_ptr<const vector>` would not fit, because `replaceRows` edits rows in place to emit fine-grained change notifications. So the holder needs an `edit()` that detaches when the storage is shared, and a `share()` for readers such as the run inputs.

For filtering, I keep the result of the last pattern on the snapshot. The snapshot is handed out as a const shared pointer, so those two fields have to be `mutable`. A map of every pattern seems unneeded, because the case that matters is two panes asking the same folder for the same pattern. When every file matches, the filtered result should just be the snapshot's own list, not a copy. I check that with `all_of` before building a subset with `copy_if`. Filtering a list that is already sorted keeps its order, so no sort is needed. The mutable cache assumes snapshots are not filtered from two threads at once; that still needs a look.

Several other places change with this. `replaceRows` can no longer move out of the incoming list, since that list may be shared with the other pane or the snapshot, so it copies the changed and inserted names. The whole-reset path probably just adopts the shared list. `FolderList::read` dereferences the listing and copies the names into `subfolders_`. The fake file system used in tests sorts through `edit()`. `BatchRename::inputs` takes `sharedRows()` from both panes. When the two are separate objects but equal in value, it reuses the source pointer for the target, which keeps the old sharing behaviour.

A test should pin down several things. Two `listFiles` calls on one folder with the same pattern return the same storage. "*" and a pattern that matches everything return the snapshot's storage. A partial match keeps the natural order. Switching patterns still gives correct results. Editing one pane's rows through `replaceRows` leaves the other pane's rows and the snapshot untouched. `readError` is still reported, and the sequence of row change notifications is the same as before.